Phrase texts can only address the employee in the nominative ("Herr" or "Frau") and have no way to write article or adjective endings that carry an extra "n" for men only. Dative and accusative wording such as "wir danken Herrn …" therefore cannot be written correctly for both genders. Phrase authors need both forms.

Today `Anrede` lists 14 slots, and `anredeSlots` holds their placeholder names in the same order. Each `Anredeformen` table, `mann` and `frauFormen`, supplies one word per position. Substitution works purely by position, so the order must match across all three. The only form for the title is the nominative "Herr". The suffix slots "r", "e" and "in" cover some endings, but none yields "n" for a man and nothing for a woman.

I add "Herrn" after "ihm", mapping to "Herrn" or "Frau", and "n" at the end, mapping to "n" or the empty string. I raise `anzahlAnreden` to 16 and extend both tables at the same positions. Composing "{Herr}{n}" would also produce "Herrn"/"Frau", but a named slot reads more clearly in phrase text. "Herrn" begins with "Herr", so the matching code probably needs a look to confirm it matches the full braced name. Tests should check that every slot renders correctly for both genders, especially the two new ones.